Game files of 4 GiB or more cannot be published or updated today. Any version map with a size past 32 bits is rejected outright, so a release containing one large asset fails. Sizes up to the largest integer a JSON number holds exactly should be accepted. Negative, fractional, textual or larger sizes should still be refused.

File names need the same care. Names as real games ship them should pass: spaces, accented or CJK letters, and URL-reserved characters. Names with control characters, or with a component longer than a file system allows, should be refused.

A file of 2 GiB or more should always be downloaded whole and never patched.

Right now the version map reader refuses any entry whose size does not fit in 32 bits. The existing case with a size of 4294967296 expects the whole read to fail. So a single asset of 4 GiB or more makes the map unreadable, and the launcher cannot install or update that game at all. The size field and everything that carries it through Diff probably need to be 64-bit. I still need to check the struct and every place that copies or compares the size.

For the new bound, I don't want to simply switch to reading a 64-bit integer. JSON numbers are commonly handled as doubles, and the tools around this code use Json::Value. Above 2^53 - 1 a value may already have been rounded before I ever see it. So I accept integers up to 9007199254740991 and refuse 9007199254740992 and above. I also refuse negatives, fractions like 1.5 and strings like "1", rather than coercing them. A map that lies about sizes should fail loudly. The test cases should pin both sides of that boundary, plus a mid-range value of 5368709120 that reads back exactly. A Diff test should show that sizes past 32 bits survive into the update map unchanged.

File names are the second half. FirstUnsafeName already rejects traversal, absolute paths, backslash traversal, doubled slashes and "./". It should now accept a name with spaces, UTF-8 letters and characters like # % [ ] & ; = ? ' +. It should reject tabs, newlines, an embedded NUL, DEL, and a component of 256 bytes. The path utilities gain a check with name and path byte limits. FirstUnsafeName should probably defer to it, so the launcher and the publish tool agree on one rule instead of two drifting ones. The NUL case must be built with an explicit length, or the test silently checks a truncated string.

Patch lists get a new constraint. The patch format probably cannot describe a source file of 2 GiB or more, so ReadPatchList takes the target file map. It drops any patch entry whose file size is 2147483648 or more, which means that file is fetched whole. The edge at 2147483647 must still be patched, so the test includes both neighbours. A small file stays patched too.

Another edge is unparseable input. ReadPatchList should leave the output empty rather than keeping stale entries from an earlier call, and the test reuses the same map to show that. The publish tool's verify step should also refuse a patch for a file at that size, naming it. Its map writer must round-trip 5 GiB sizes byte for byte. Those belong in the publish tests alongside these reader tests.